Finding a table, or any schema object, by owner and name walks the whole search list on every look-up. With large schemas, and especially when comparing two schemas where each object is looked up in the other, this grows roughly with the square of the object count and gets slow. Look-ups should become fast while answering exactly as before. The first match in list order still wins, case-insensitive and exact matching still differ, and owner mapping through an owner handler is still honoured. Adding, inserting, deleting, sorting, clearing or renaming objects must show in the very next look-up.

Today TBaseSchema::FindActualSchemaObject works out the owner, taking MapOwnerName if it is set and Value->Owner() otherwise, and the name. It then loops from index 0 to SrchList->Count(), skips null entries, and returns the first candidate whose name and owner both match through SameName with the given IgnoreCase. That is correct but linear per call. Schema comparison and conversion call it for every object of another schema, so the total cost is quadratic. The fix is to stop scanning the whole list.

I want the list itself to answer "which objects have this name", in list order, through something like SrchList->NamedCandidates(name). The loop then only checks the few candidates with that name, keeps the SameName checks for name and owner, and returns the first hit. Because the candidates come back in list order, the first match is the one the full scan would have found. The other obvious choice is an owner-plus-name key, and I reject it because the owner cannot be cached. A table's OnWantOwner handler may map its owner differently at any moment, so Owner() has to be read at look-up time. The name, by contrast, is a plain field set through SetName.

The index has to be grouped so that a case-insensitive search still sees names differing only in case. The exact comparison then happens in the loop. Keeping it current is the delicate part. Changes to the list (Add, Insert, Delete, CustomSort, Clear) are probably easy for the list to notice itself. A rename happens on the object, though. So TBaseObject::SetName gets a check: when the object is filed by some list's look-up and the value really changes, it bumps a process-wide counter. A list can compare that counter against the value it saw when it built its table and rebuild when it differs. A global counter is coarse, but renames of filed objects are rare compared with look-ups, and it avoids back-pointers from objects to every list holding them. The old code skipped null entries explicitly. The new loop drops that check, so the candidate list must never contain nulls, and a test should prove it.

The test should pin down each trigger against a table that has already been built. An exact match appended later loses, under ignore-case, to an earlier entry that matches only ignoring case, and wins under exact matching. After a rename, the old name no longer finds the object and the new name does, in any case. After a delete nothing is found. An object inserted at the front wins over a later one. A custom sort changes which object comes first. A null entry is skipped, and after Clear nothing is found.

A second test covers the owner handler. A probe owned by "mapped" finds nothing at first. Once FOrdersSales gets an OnWantOwner that returns "mapped", the same probe finds it, which shows the owner is asked at every look-up rather than cached.